When a render writes loudspeaker feeds straight to a file whose channel order differs from the engine's (5.1 in a WAV, for instance), every block is produced in the engine's order and then reshuffled into the file's order just before it is written. That costs a full pass over all output samples for nothing. The spatializer should write those frames directly in the order the file wants, so the extra pass goes away. The written file must stay identical. Binaural output and loudness metering, which both need the engine's order, must keep working as they do today.

At the moment `render` hands `job.pass` a sink wrapping `audio`. `pass` builds a spatializer with `spatializerFor` and runs the blocks into that sink. The frames leave the spatializer in the layout's engine order, and the audio output then gathers each frame into the file's channel order on every write. The spatializer and its kernels are gaining a way to emit frames in a chosen order, and `AudioOutput::takeOrder` lets the caller take over that gathering. After the call, `write()` expects frames already in the file's order. What remains is to thread an order from the output through `pass` and `spatializerFor` into `SpatializerOptions::order`.

I could have the output always reorder and keep it simple, but that is the cost being removed. I could also have the spatializer always write in file order, but some consumers need the engine's order. The loudness meter in `MeteredOutput` reads the same frames, and the binaural stage downmixes engine-ordered feeds. So I only take the order when `!o.binaural && !loudness`. In every other case I leave the output alone and keep its own gathering. `takeOrder` must not be called in those cases, because it changes what `write` expects. The order may come back empty when the file already uses the engine's order, and an empty vector means "engine order" everywhere along the way. That is also why the new parameters default to `{}`, so other callers of `pass` and `spatializerFor` keep today's behaviour. The comment on `pass` should say that binaural output cannot take an order.

Tests on the kernel side should pin down that each kernel variant writes, at place k, exactly the engine channel order[k], bit for bit. That should hold on full and short blocks and for a whole multichannel layout such as 5.1 with dbap. An end-to-end check would also help: a 5.1 WAV rendered with and without metering should have identical samples.